Several source files, including the layout parsing and formatting code, do not match the project's formatter style. Lines wrap at the wrong points and tables are misaligned. The code should be reformatted to match, so the formatter check passes and later diffs show only real changes.

ParseLayouts and FormatLayouts work correctly. The problem is only formatting. The PercentDecode call in ParseLayouts runs past the column limit on one line. The string concatenation in FormatLayouts breaks before "\n" when the whole expression would fit after a break at the assignment. The same kind of drift shows up in the BuildFilterText declaration and definition, in the kOperators table alignment, and in the lambda-argument calls in the table export code. All of them are where the formatter's output differs from what has been committed.

I want to run the formatter over the affected files instead of fixing the wraps by hand, so the results match its rules exactly. Nothing changes in behaviour: control flow, string contents and signatures all stay the same. The existing tests should pass unchanged. The only new check is that running the formatter again produces no further changes.